A very long line in the receive box, one that wraps into hundreds or thousands of rows, is slow to edit. Every keystroke, deletion or paste inside it costs too much. The aim is for typing, deleting, pasting lines in and joining lines around such a line to stay quick wherever the caret sits: at its start, its middle, near its end or at its end.

Speed must not cost correctness. After each edit the rows must be exactly the rows a fresh layout of the same text would give. Finding the row that holds a given position must still work, including after the box is resized to another width.

BoxText keeps a list of line starts and a sparse m_wrapped list of lines that take more than one row, with their extra rows counted up. Today setMetrics counts the rows of every line by calling rowsOf. When replace edits text it passes layOut only the range of lines touched. For a line of many megabytes, that probably means wrapping the whole line again on every key, and finding a row inside it means walking the line from its start. I want to keep marks along each long line, probably one every so many rows, stored beside m_wrapped. Then relaying out after an edit can start from the mark just before the edit and stop once the row breaks meet the old ones again, shifted by the edit's delta. That is why layOut will also be given from, to and delta.

The other route the code offers is to cache nothing and simply make rowsOf faster. That leaves rowOf inside a long line linear, and paint and caret moves need it, so marks are the better way. The marks have to be dropped wherever m_wrapped is dropped: in clear, in setMetrics, and in the fallback path that has no room to wrap. setMetrics will build them as it lays out each line.

The risky cases are edits near a mark or just before one, edits at the very end of a line, and pastes that split the line into several. Another is an edit that joins lines and is then undone, where marks could be left stale or shifted wrong. A position that falls right on a row break must map to the row that starts there.

To test it, I'll make a line of about 60,000 characters with spaces in it, so that it wraps into more than 500 rows. I'll edit it three times at fractions 0, 0.3, 0.5, 0.999 and 1 of its length, for four kinds of edit: typing, backspace, pasting "x\ny", and replacing a wide span with one character and then undoing. After each edit, laidOutAsNew checks that every row's start, end and line match a fresh BoxText given the same bytes and metrics, and that rowOf each row's start gives that row. I'll check again after resizing to 250 pixels wide. The fuzzer gets the same check and a narrower box, and the bench gets a long-line section to measure the gain.